Page pictures in the converted documents are always rendered at screen resolution. That looks soft when the result is printed or zoomed in. Command-line users should be able to choose a sharper resolution, for example for print or for high quality, within a sensible range. A value outside that range should be refused with a clear message. The default output and the extracted text should stay unchanged.

The command-line parser in ParseCliOptions knows options such as --ocr, --page-timeout and --memory-limit, but nothing sets the picture resolution. The settings now have a pictureDpi field, default 96, with bounds kMinPictureDpi and kMaxPictureDpi. The worker job encoding carries it, and the page loop uses it for the picture only. Text capture stays at 96 dpi. So the command line needs a way in. I'll add --resolution next to the other valued options, reuse needValue and ParseInt, and store the result in options.pictureDpi, which CollectSettings copies into g_settings.

I'll accept any integer in the range rather than a few named presets. The usage text still names 96, 150 and 300 as the common choices, and the usage line breaks off at "the text is the same at any" without the word resolution. Out-of-range values fail with one error message that builds the bounds from the constants. ParseInt should reject trailing garbage and empty input, but that still needs a look. Tests should cover 150 parsing through, rejection of 47, 601, "150dpi", "-96" and "", and a default of 96.